Running an external program currently means its standard output has to go to a file. Callers that want to inspect that output, probably the archive-checking code, need it handed over as it arrives. They also need to stop the program once they have seen enough, so its output is not written out in full.

Today runProcess resolves argv[0], directly if it contains a slash and otherwise through findProgramOnPath. It opens the output file, copies that descriptor above the standard ones so the child's dup2 drops close-on-exec, and spawns with spawnHidden. Then it waits for the exit. A temp file that I read back afterwards would work, but it waits for the program to finish and lets its output grow without limit. So I am declaring runProcessReading, which takes a consume callback and runs the program with no working directory. The program lookup and the descriptor copy move into shared helpers so both functions use the same steps.

The implementation uses a pipe. The parent must close its write end after spawning, or the read never ends. Even then, the read ends only after every descendant has closed its output. Reads interrupted by EINTR are retried. When consume returns false, the program gets SIGKILL, nothing more is read, and the header says the exit status is then 128 + SIGKILL. Tests should check that all output reaches consume in order, that an early false gives that exit status, and that an empty argv gives EINVAL and a missing program gives ENOENT.